A sync run prints nothing while it works, so on a large download or a long final flush it looks stuck. The terminal should get a live status line that tells which entry of how many is in progress, what step it is on (checksum fetch, local digest, download, replace), and, for downloads, bytes so far, rate and time left. It should also show when the final flush to disk is underway.

Right now runWithLog loops over runner.config.Files with a range-for. It calls syncFile for each file, prints an error line for each failure, then calls deferredFlush.flushAll() and reports the outcome. Nothing tells the user where the run is. To show "[2/5] bin/tool: …" I need the index and the count, so the loop becomes an indexed one. Before each syncFile it reports progress.entry(index + 1, count, file.Path). The Runner gets a Progress pointer next to deferredFlush. It defaults to a silent instance, so other callers of Runner keep working. syncFile and downloadVerifiedFile can then report their phases, and DownloadSink reports the received bytes against the optional body length. Here I take the Progress from progressForThisRun(). That is probably where the choice between a live line and silence is made, for example when there is no terminal. I announce the flush phase before flushAll and call finish() after it, so the line is cleared before any final error text.

The formatting is where the edge cases are, so tests should pin formatStatusLine. It must handle an unknown total (no "of" part, no time left), a rate that is not known yet, truncation to the terminal width including a width of 1, and escaping control bytes in paths so a hostile name cannot drive the terminal.